The anniversary edit screen breaks when a list reply replaces the stored anniversaries while the screen is open, for example after a reminder push for an unstored anniversary triggers a list refresh. The screen keeps writing into, and sending, a record the store has already dropped. It should work on the current stored record with the same id, or tell the user the anniversary is gone and close.

Editing should also replace the reminder rows cleanly, so repeated saves leave no orphaned rows. A refused save should be rolled back in the store as well as in memory.

Today the screen keeps the `mAnniversary_` pointer it was launched with and `saveOperation` writes name, date, the lunar flag and reminders straight into it, then hands it to `setAnniversary`. If a list reply has replaced the store's records meanwhile, that object belongs to no live context or is deleted. The save goes nowhere, or the server gets a stale record. Reminders are also only removed when `mOpType_ == 1`.

I'll remember the id and type at launch. Before saving, I'll resolve a live record: keep the held one if it is still in the current context and not deleted. Otherwise, when editing, fetch by id through `anniversaryWithIdentifier`. If that comes back null, show a "该纪念日已被删除" tip and pop the screen. When adding, I'll rebuild a fresh record with the same type, id and name. The callback captures that record, not the member.

Re-fetching by id beats patching every list-reply path to update open screens. Ids need to be 64-bit to match the server, so the lookup signatures and the model attribute widen from Integer32 to Integer64. The reminder removal runs unconditionally, which is harmless for a new record. On refusal, the undo has to reach the store, which probably needs a look in the callback.

Tests should cover two things:
- Three consecutive edit saves leave exactly two reminder rows.
- Opening an editor, reloading the list, then saving either uses the new record or reports that it is gone.

A store-file reader can confirm the on-disk name after an undo.